The main window's title bar currently reads "Kandrivel - [name] — Kandrivel", so the program name appears twice. The title set for the application should name message boxes only. It should not be added again to every window title. The frame should show its own title unchanged, and a test should guard against the duplication coming back.

Right now TApplication::SetTitle stores the title in g_title and also passes it to QGuiApplication::setApplicationDisplayName. The window system appends the display name to any window title that does not already end with it. The frame's title already carries the program name in the form "Kandrivel - [name]", so the suffix doubles it. I could change the frame title to end with the display name instead. That would still tie every dialog title to the suffix, and the title is really meant only as the caption for message boxes. Taking the display-name call out of SetTitle is the smaller and clearer fix. Title() still returns g_title, so the message box captions stay as they are. I'll leave a comment in SetTitle explaining why it must not set the display name.

The test in this file sets a distinctive title, "Kandrivel Bildbetrachter". It checks that Title() returns it and that applicationDisplayName() does not equal it. Afterwards it restores "Kandrivel" so the tests that run after it still see the usual value. The test needs the QGuiApplication include. Other places that may rely on the display name still need a look.